The CLI test helper starts kickpool-cli with fixed arguments and gives no way to prepare the child process before the program runs. A test needs to start the program under a resource limit, for example to show that a file with out-of-bound values is refused quickly and does not run away.

Right now `run` builds a QProcess, starts kickpool-cli with `--home`, `--today 2024-11-20` and the given arguments, and waits up to 60000 ms. A test cannot change what happens in the child between fork and exec. The new bounds test wants the commands to refuse a file at once, not spend hours drawing 32767 random winners a week. It probably needs to cap CPU time or memory in the child so that a regression fails instead of hanging the run. Setting a limit on the test process itself would affect gtest too, so the limit belongs in the child.

I'll add an optional `std::function<void()>` parameter that defaults to empty. When it is set, I pass it to `QProcess::setChildProcessModifier`, and I include `<functional>` for the type. That call exists only on Unix, so I guard it with `Q_OS_UNIX`. On other platforms the setup is skipped without a word. Tests that depend on it should probably also be Unix-only or check that the limit really applied. Existing callers keep working unchanged. A test should pin down that a command given a bound-breaking file exits promptly under the limit.